The crossover dezipper's steady-block path still pays for out-of-line calls on every block. The in-place overlap check, the channel-agreement check and the steady split itself are each called once per steady block from processBlock. This per-block overhead should go, because steady blocks are the common case on the audio thread.

Today splitsInPlaceOf, processSteady and channelsAgree are declared as ordinary private member functions. processBlock calls each of them once per steady block, and only this class's own source calls them. Each one therefore costs a call and a stack frame on the hottest path. The work they do is small next to that: comparing pointers, comparing state bits, and choosing which split to run. Marking them always_inline in the header lets the compiler fold them into processBlock. processGlide and processSteadyShared are left as plain declarations.

A general change to optimisation flags would reach far beyond this class. Inline declarations let me do it per function instead. Their definitions in the source file probably need inline too, so the attribute and the declaration match. The narrow four-lane split should probably be moved into its own noinline function, so that inlining processSteady does not pull a large stack frame into the common wide path. The helper comparisons it relies on should also be inlinable. Behaviour must not change. Tests should check that in-place splits, agreeing channels and differing channels give the same output bits as before.